Opening a large icon library should bring up the grid quickly. The library should open straight away, with its icons listed, and the pages it still holds on disk should then be read a bit at a time while the program is idle. Reading must not freeze the window: typing, scrolling and painting should stay prompt. Opening another library during the reading should read the new one's pages, never the old one's. Closing the window during the reading should be harmless. Something should also say when every page has been read, so that a start-up diagnostic can time the first paint and the full read.

At present the main window has one periodic timer. It runs action updates at most every kIdleIntervalMs (100 ms), so a burst of events gets a single update. The constructor sets up the commands, the status panels and the grid, then watches the clipboard. The document side is changing so that opening a library leaves each icon's pages in the file. It reports HasStoredPages and reads them with ReadStoredPages, given a byte budget, which returns true while some remain. Nothing in the window calls that yet, so as things stand the pages would never be read unless something asked for them.

I want a separate single-shot timer with a zero interval, created in a new CreatePageReader right after CreateGrid. Each timeout reads one turn's worth, kStoredBytesPerTurn, which is 2 << 20 bytes. That should take a millisecond or two, so input and painting get in between turns. If ReadStoredPages returns true the timer restarts; otherwise the window emits a new StoredPagesRead signal. I don't reuse the 100 ms idle timer, because it is there to throttle, and throttling the reader to one turn per 100 ms would make a big library take far too long. A zero-interval timer runs whenever the event queue is free, and the byte budget keeps each turn short.

The reader starts from the grid's OnPainted signal, and only when the document has stored pages and the timer is not already active. Starting it there puts the first paint ahead of any reading, which is the point. Every later repaint after an open will notice new stored pages and start reading again. If another library is opened mid-read, the running timer simply keeps calling ReadStoredPages on the document. The document is supposed to start again from the new icons, and the document tests cover that. If the file changed on disk, ReadStoredPages returns false and the document says so once. The reader then stops and emits StoredPagesRead as well, which is acceptable for a "done" signal. The timer is a child of the window, so destroying the window with the reader running takes the timer with it and no callback fires afterwards.

The header needs the pageReader_ member, the CreatePageReader declaration and the StoredPagesRead signal, because the program's start-up diagnostic connects to that signal. It also calls Grid() and Doc(), and those still need checking that they are public.

While I'm in this file I'll also drop the inline file dialogs. The open and save dialogs move to shared ChooseFilesToOpen and ChooseFileToSave helpers in FileDialogs.h. The screen enumeration moves to AvailableScreenAreas, which takes ScreenSize() as the fallback area. That removes DialogFilterList and the QFileDialog include from here. I should check that the shared dialog helpers keep the current behaviour: the titles, single or multiple selection, the name filters, the default suffix, and encoding the paths through PathOf. AvailableScreenAreas keeps the same order, primary first.

The window test should open a big library made of 256×256 pages so that a turn reads only a few icons, and check that pages are still stored. Then it spies on StoredPagesRead, shows and repaints the grid, reads one turn by hand, and opens a second library. It waits for the signal, then checks that no pages remain, that every icon's page matches the second library, and that no messages were shown. A second window created, shown and repainted should then be destroyed with its reader still running, and must leave cleanly.